When a user looks at the backups Tessivar keeps of ACT!'s configuration, each one shows only a date, a number and a size. Nothing says which change it was taken before, so picking the right backup to restore is guesswork. The user also cannot see what a restore would change before doing it. Each backup should say what it was taken before, for example "Löschen von 'Notizen'", or what a restore replaces. The backups must still open in the registry editor and restore as they do today.

Today Take in this header writes the configuration into a new backup and prunes the oldest beyond kKept. It knows nothing about why it is called, and Entry carries path, date, sequence, number and size but no description. The cause is that the caller's intent is lost at the moment the file is written. My plan is to give Take an optional reason that defaults to empty, so existing callers and older call sites keep compiling. I add a reason field to Entry, where empty means "does not say", which also covers backups from older versions. RestoreReason builds the text a restore uses for the backup it takes first. It says "Zurückschreiben von Nr. 4", or names the older backup's date, or names the file.

I store the reason inside the file rather than in the file name or in a side file. Names are already parsed strictly by EntryOf, and a side file could drift away from its backup. As a comment in the head of the .reg file, the reason leaves the keys unchanged, so the registry editor and a restore read it as before. A multi-line reason must come back as one line, and umlauts must come back intact. When listing, I can read the head in the same open as the tail check.

For showing what a restore would change, I declare Current, which renders the live configuration into keys the way a backup would hold them, and Keys, which reads a backup's keys whole. Both raise AppError on failure. The diff itself lives elsewhere and needs these two. Tests should pin down that a reasoned backup and a plain one have equal Keys, that older backups list an empty reason, that a restore's own backup names "Zurückschreiben von Nr. 1", and the date and file forms of RestoreReason.